When a folder has a few good stills followed by several broken items (a bad picture, video, PDF, oversized shortcut), the good items should still play one after the other on every pass. Today our test double for the screen only reports a failure at once in place of creation. It cannot reproduce how the real screen reports failures: before the creation, or late and spaced out. So a failure that lands elsewhere in the walk and steals a good item's turn goes uncaught.

The screen manager double's createMediaItem checks the node's file name against m_failingNames. On a match it emits mediaItemErrorOccured with MC_New and returns, so the item is never created. The real screen behaves differently. An item that fails while the screen waits for it reports the failure and is then still created. Failures in a row are reported spaced out, after the creation. I need the double to model both. I'll add a FailureReport mode: Instead, which stays the default so existing tests keep their behaviour; BeforeCreation, which emits and then carries on with creation; and Held, which queues the node and lets releaseFailure emit the oldest one later, recording "failed". I also track m_newFailed so that changeNextMediaItem does not promote a failed new item, because the screen wouldn't.

The content-manager test should be data-driven over these modes and release spacings: 100 ms, 700 ms, and a full display time of 2000 ms. It advances the timers and releases held failures as it goes. It asserts that after the logo, starts alternate strictly between the two good stills for six passes. That way no late failure can take a good item's turn.